The rule that names the copy of a damaged file set aside next to the original (UTC stamp, file-name-safe separators, same folder) is private to the JSON file store. Other code that needs to keep a bad file aside cannot reuse it and would end up with a second, drifting copy. Make it shared support so every set-aside copy is named one way, with the JSON store's behaviour unchanged.

Today `JSONFileStore` carries two naming helpers in its anonymous namespace. `fileNameStamp` floors `moment.unixSeconds()`, falls back to 0 when the value is not finite, converts with `gmtime_r`, and formats "%Y-%m-%dT%H-%M-%SZ" so no colon reaches the file name. `corruptFileURL` then builds stem + ".corrupt-" + stamp + ".json" in the parent folder. `keepCorruptFileAside` is the only caller, and it refuses to write over an existing file so two failures in the same second keep the earlier copy. Nothing outside this file can reach that naming, so I am moving it into a shared `Support/SetAsideName.h` header with a `setAsidePath(url, moment)` call, and dropping `<cmath>` and `<ctime>` here since the store no longer needs them. Duplicating the code in each caller would be simpler, but the copies would drift. `ChangeObservers` is moving into `Support` at the same time, so its includes elsewhere get updated too.

The main risk is changing the name the store produces. The ".json" suffix is hard-coded, and a general helper might want the original extension instead. I need to decide that deliberately so JSON store output stays the same. The non-finite fallback and the use of `gmtime_r` should carry over as they are. A test should fix the exact name for a known moment and for a non-finite one, and should confirm that the store still never overwrites an existing set-aside file.